The desktop tests in this file quietly skip when Xvfb, openbox, trayer or xdotool is missing. On a machine that is meant to have them, a broken setup then looks like a pass. A missing prerequisite should be handled the same way across all suites, so it can no longer hide a real gap.

In FollowGame::SetUp I loop over the four tools and run "command -v" on each. If one is absent, GTEST_SKIP ends SetUp with "<tool> missing". The same pattern, a bare GTEST_SKIP on a missing environment, appears in the Sway, X11 pointer, KDE, tray, hidraw and receiver suites. Each one decides for itself that an absent prerequisite is harmless. So I am moving every one of them onto a shared helper in support/needs.h. That keeps the policy for missing needs in one place instead of scattered through the tests. The helper's exact behaviour, probably skipping or failing depending on how the run is set up, still needs a look there.

Here I add the include and build the message as std::string(tool) + " missing", since tool is a const char*. The message reads the same as before. The helper must still leave SetUp at once, as GTEST_SKIP does, so StartXvfb never runs without its tools. A test should pin down exactly that: with one tool missing, the fixture stops before Xvfb is started and reports which tool is missing.